The sync divisor the operator asked for, and similar operator settings such as whether RF output is on, are stored today as loose fields on the application-wide `app` object. That object also holds UI panels and connection state. Settings that describe the instrument's intended configuration should live in their own settings model. The worker and the remote interface can then read and write them without reaching into the UI's application struct. The readback tests need to follow the settings to wherever they live.

Right now the readback tests write and read `app.syncDivisor` directly. They set it to SYNC_DIVISOR_MAX before reading the divider back. They reset it to 0 and then assign it the value `adoptInstrumentState` returns when an instrument is found up, and they expect 129. The sync divisor is the operator's typed value, separate from the byte actually loaded into expander 3. It is a setting, not UI state. Yet it sits on `app` next to `setupModified`, `usbConnected` and the panel handles. The worker and instrument-job code is being moved from `ui/` into `model/`, and that code has to reach the setting without depending on the UI struct.

I'm moving the setting into a settings model reached through `model::settings()`, which returns a mutable reference. It is one accessor rather than a second global. Every place that touched `app.syncDivisor` now goes through it, and `rfOn` becomes a bool there. In this file that means including `model/settings.h` and swapping the four uses. The assignment from `adoptInstrumentState` still stores the returned divisor. The assertions keep their values: 129 after adoption, and the 256-as-0 divider behaviour for SYNC_DIVISOR_MAX.

Other suites need the same treatment: remote, sim-state, navigation, bring-up, sync divisor and the worker tests. The worker tests also switch to EXPECT_TRUE/EXPECT_FALSE for `rfOn`. Fields like `setupModified` and `usbConnected` stay on `app` for now. What the tests must pin down is unchanged: the divisor adopted from a found-up instrument, and the operator value surviving band rounding. They only reach it through the new home.